Two call sites, DriverUkCopySegments and ReadSegmentBytes, each spell out by hand how a buffer of deciphered 37-byte clip records becomes source ranges. That means giving the record type and its size every time. Any slip or later change must then be matched in both. The clip layout should be stated in one place so both paths always agree.

Today DriverUkCopySegments and ReadSegmentBytes both call RecordRanges<ClipRecord>(records, n, kClipRecordSize). The first passes a limit cut to currentFile->runLength when that is positive. The second passes byteCount. Nothing ties the template argument to the size constant. A caller could pair ClipRecord with the wrong stride, and nothing would catch it. I want a single named helper next to RecordRanges in the shared header. It takes only the pointer and a byte count and fixes both the type and kClipRecordSize inside. I'm not adding a default argument to the template, because RecordRanges is probably used for other record kinds too.

Behaviour must not change. The runLength cap, the null and non-positive byteCount guard in ReadSegmentBytes, and the int-to-int64_t widening all stay as they are. A test should check that the helper returns exactly what the explicit RecordRanges<ClipRecord> call returns. That includes a byte count that isn't a multiple of the record size and an empty buffer. I should also search for any other ClipRecord callers that could use the helper.